Resolving a wallet reference still leaves copies of the secret in memory: copies of the value made during lookup and chain resolution are never cleared, and short strings keep their bytes in the inline buffer after a move. Every copy made on the way should be cleared before the call returns, leaving only the returned text for the caller to clear.

Today `resolveWalletReferenceOnce` takes its value by copy and returns a plain `std::string`. A local `wipe` clears only `size()` bytes and then empties the string, so anything past the size stays in the buffer, for example after a `resize`. `walletEntryName` copies the value, which may be the secret from an earlier lookup in a chain, into `escaped` and never clears it. The looked-up name is not cleared either. Moving a short string copies its inline buffer and leaves the source's bytes where they were, so a plain move cannot clear anything.

I plan to add a `SecretString` holder in its own header. It clears the whole capacity, moves clear the storage they leave, and `release` hands the text out. `resolveWalletReferenceOnce` will take a const reference and return a `SecretString`. The name, the `escaped` copy and a new `resolveChain` helper all keep the secret in that holder. The header comment will state the rule that every copy is cleared and that the returned text is the caller's to clear. Tests should check that moved-from storage, both short and long, no longer holds the secret, that wiping clears the full capacity, and that the dead stack area below finished wallet calls holds no trace of it.